Textures picked in the texture chooser do not reliably load or export from the program's TEXTURE folder. The loader searches several spellings of that folder, and the chooser and exporters have no way to agree with it on which one is meant. A chosen file is also stored as a full path even when it lies inside that folder, so the material breaks if the program folder moves. There should be one texture folder, found the same way by chooser, loader and exporters. A file chosen inside it should be stored relative to it, whatever the letter case of the folder's path.

Today `Candidates` walks the list from `TextureFolders`. Unless `programFolder` is empty, that list always starts with `programFolder` joined with "TEXTURE/", whether or not it exists. Every other entry in the program folder whose lowercased name is "texture" follows, in sorted order. A name can therefore resolve in any of several folders. Nothing checks that the entries are directories, so a plain file called "texture" still gets a candidate path. The chooser and the exporters have no shared way to ask which folder this is, so they probably cannot be sure of landing on the one the loader used.

I want one function that names the folder, and the chooser, loader and exporters all call it. `FindTextureFolder` reads the program folder and keeps every entry whose lowercased name is "texture". It sorts them and returns the first that `stat` reports as a directory, joined and ending in "/", or an empty string. Because uppercase ASCII sorts before lowercase, "TEXTURE" still comes first when it exists, and the order among other spellings is byte order, so it is stable. Dropping the always-added "TEXTURE/" entry loses nothing: if that folder exists, the directory listing finds it anyway. `Candidates` then tries the one folder when it is non-empty, still skipping it for names containing ":". I move the function out of the anonymous namespace and declare it in the header, since other code must call it.

I considered keeping the multi-folder search and having the chooser pick the first folder. That would leave the loader able to find a file the exporters never considered. One folder is simpler and states the contract outright. The cost is that a texture kept only in a second spelling of the folder is no longer found. That only matters when two such folders exist side by side, which is unlikely and confusing anyway.

The second function, `TextureNameForChosenFile`, turns a chosen path into the name to store. It strips trailing "/" or "\" from the folder. If the folder is then empty, or `chosen` is not longer than the folder plus one character, it returns `chosen` unchanged. The character right after the folder prefix must be a separator, so a sibling such as "Texture2" is not mistaken for the folder. The prefix is compared with `LowerAscii` on both sides, and the remainder is taken from `chosen`, so the stored name keeps the file's own letters. Anything outside the folder stays whole, which the loader handles as an absolute path.

Alongside this, the path helpers and CP932 header move to base, so the includes change. `ToSlashSeparators` now takes `PathText::Cp932`, presumably so a trail byte equal to "\" inside a double-byte character is not turned into "/". Callers of the old helpers elsewhere still need a look. The header comment that describes search step 2 should point at `FindTextureFolder` instead of describing the letter-case search itself.

The test should pin down several things. First, `FindTextureFolder` returns empty before any folder exists. Once "Texture/wood" is created, it returns the "Texture/" path with its trailing slash. A file chosen at "Texture/wood/Oak.bmp" becomes "wood/Oak.bmp", even when the folder is passed in a different letter case. Loading a material with that name then finds the file at the same folder's path. Finally, "Texture2/a.bmp", a path elsewhere, and an empty folder all come back unchanged.